At fractional scaling ratios such as 1.25, an overlay placed through the toolkit can land a pixel off its monitor. For example, a 1112-pixel panel becomes 1113 pixels tall. Overlays should be able to cover their monitor exactly, so the window system needs to be told the true root rectangle wherever whole logical units cannot hit it.

Today placeScaled returns only the screen index and a logical rectangle. Positions round to the nearest unit, and sizes take the fewest units that cover root, so at a ratio that does not divide a dimension the window comes out one pixel larger. For the 1.25 panel that is 890 units, which lands as 1113 pixels. Nothing records that the result is off, so callers cannot correct it. I will add an optional native rectangle to ScaledPlacement. To decide when to set it, I will add a public rootOf that maps logical units back to root pixels the way the toolkit does, rounding half away from zero. native is set to root only when rootOf of the chosen logical rectangle differs from root. Comparing that round trip is more reliable than trying to guess which ratios are clean.

The doc comment on placeScaled needs to say that native holds root in that case. The tests should check that native is empty whenever the landing is exact. For the quarter-scale panel it should equal the panel's rectangle. For small windows it should be root exactly when the toolkit's landing differs from root. The backend that actually hands native to the window system still needs to be checked.